When a save file fails its check, or a user simply wants to see what is inside it, the only answer available is pass or fail. Nothing reports which fields were read or what values they held. The story-screen block, the background, the characters and the choice list all parse their fields without telling anyone what they found. We want an optional way to walk a save and report every named field with its value, grouped under readable prefixes such as the stage and block names. This matters for diagnosing bad saves. Ordinary loading and checking must behave exactly as they do now.

Today CAdvScreen::CheckSaveBlock reads into a scratch CScenarioContext. It then reads the base colour, both stage layers, the active stage index, the visibility flag, the speaker, the text and the choice block. It returns false on the first failure and advances pos only when everything succeeds. The small helpers ReadU32 and ReadBytes in this file read little-endian values and length-prefixed strings, but they have no hook for reporting what they read. So the values are gone as soon as they are validated. The other block readers (background, chara, choices) use platform::FieldReader. Those are being given an optional FieldSink and names at the same time, so this file has to take part in the same way, or the story block would be a blind spot.

My plan is to thread a platform::FieldSink* through CheckSaveBlock. ReadU32 and ReadBytes gain a defaulted sink and name, so existing callers are unchanged. A null sink costs only a branch. ReadBytes reports the text after it assigns the string but before the NUL check, so a string with an embedded NUL is still reported even though the read then fails. That is useful when diagnosing. Inside ReadBytes, the length read deliberately gets no name, so it is not reported as a field of its own. I wrap the block in a ScopedFieldPrefix "story". I also replace the single long condition with a loop over stage1_ and stage2_, each under a "stage1"/"stage2" prefix. Otherwise both layers would report identically named fields and be indistinguishable. The rest become "base_fill", "active_stage", "stage_visible", "speaker" and "text". I keep the activeIndex > 1 check where it is, after both values are read.

An alternative would be to collect the values into a struct after parsing and dump them there. But that duplicates the layout knowledge, and it loses everything when the parse fails partway, which is exactly the case we care about. Emitting at the point of reading reports everything up to the failure.

Other parts need to change too. CScenarioContext::ReadState, CAdvStageLayer::ReadBlock and the choices ReadBlock all need the extra sink parameter, and the header declaration for CheckSaveBlock must be updated. Its callers will probably pass nullptr on the normal path. A test should feed a known save through a recording sink and check the field names under the prefixes "story." and "stage1."/"stage2.", along with their values. It should check that a null sink gives the same results as before. It should also check that a truncated block still reports the fields read before the failure, while pos stays unchanged.